Saving settings today writes each key on its own, so the portable ini file is reparsed and rewritten once per key. When the file cannot be written at all, for example on a full disk or a read-only file, the caller only gets a count. It cannot tell the user why nothing was saved. Saving should write the store in one pass and report the reason when it fails. The old settings must stay intact.

Right now SaveSettings loops over SaveOrder, calls store.Write for each key that has stored text, and returns the number of writes that succeeded. In portable mode each Write goes through WriteIniValue, so the file is probably parsed and rewritten once per key. A failure mid-way can leave part of the new values on disk. The int result also cannot say why the store could not be written. I'll have the backend write every value in one pass and have SaveSettings return a small struct holding the written count plus an error string. The string stays empty when the store was written and explains the failure when it was not. A bare bool or a negative count would lose the reason, which the user needs to see.

On the backend side, the base class gets a WriteAll that falls back to per-key Write, so other backends keep working. The store backend loads the ini file once, sets each key, and saves it atomically. If that save fails, every written flag goes false. Loading should batch the same way. Every caller that used the int result needs a look and should now show the error. Tests should cover a save that fails because the file is too big, simulated with a file-size limit: the old file must be byte-identical, no temporary file may remain, and the error must be non-empty.